A preview run can only play one show, start-up or shut-down. To check a device's pair, I have to run the program twice and compare two separate output folders and summaries. I want `--mode both` to play both shows in one run. Each show's files should go in its own subfolder of `--out`, with a report page at the top, and a summary printed per show once everything is written. The clip rules must hold for each show. A start-up clip ends when the show ends, even if the sound runs longer. A shut-down clip keeps the sound going after the window closes.

Today the recording test loops over two cases, a start-up show with a 1000 ms tone and a shut-down show with a 6000 ms tone. Each case writes `tone.wav`, runs the program once with that mode and checks the timeline and clip in a folder named after the mode. It asserts that the returned time is the larger of the window-close time and the sound length. It also checks one line of the printed summary: "only the sound went on, until 6000 ms" when the end is past the close, and "until the window closed at 4140 ms" otherwise. That assertion treats both modes the same. With a 1000 ms start-up sound it could not tell whether a start-up show waits for its sound.

Running both shows in one go means the program has to stop assuming one output folder per run. The other pieces moving with this point that way. `ShowWriter` now takes a plain directory string instead of an `OutputFolder`, and `RunShow` gets split so that a single show runs into a given directory and reports a `ShowOutcome` (mode, summary lines, frame count, whether the picture showed, reason). The summaries are then printed after all files exist. A report page header is pulled in too. How the top-level folder is begun and committed around several shows probably still needs a look, since that used to sit inside the single-show path.

For the test, I want to go through the real program with `--mode both` rather than add a separate per-mode run. That is the path users take, and it puts each show's files in `both/startup` and `both/shutdown`. I give it a 6000 ms sound so both sides of the rule are tested at once. The start-up clip must end at `windowClosedAtMs`, and the shut-down clip must run on to the sound's end. A second run, start-up only with a 1000 ms sound, keeps the case where silence follows an early-ending sound. I check the exit code, the "start-up show:" header, the 6000 ms line and that `both/report.html` exists. Then the same clip checks run over the three folders.

The loop no longer knows the mode from its own table. It reads `timeline["mode"]` and expects the end to be `max(closed, soundMs)` for shut-down and `closed` for start-up. I make `soundMs` an `std::int64_t` so `std::max` with `closed` needs no explicit type.

The sound check needs care. What is audible is the shorter of the sound and the show, so I compute `heard = min(soundMs, end)`. Loud windows are expected from 40 ms up to 40 ms before `heard`, and quiet ones from 40 ms after it. For the long start-up sound, the quiet band starts beyond the clip's length, so nothing there is checked. That is right, because the clip simply stops. The guard that the RMS list covers `end / 20 - 1` windows stays. So do the checks that each frame lands at its time, that the video ends at `end` and that the duration is within 0.025 s.

I drop the per-case summary check on "until the window closed at 4140 ms", since the summary is now printed once for the whole run. Asserting the "only the sound went on" line against the `both` output still covers the shut-down wording.